The EventSubSession declaration in this header doesn't follow the project's formatting style. The opening brace of the class sits on its own line, and the trailing comments in Timings have two spaces before them. The formatting should match the rest of the codebase so that style checks pass and diffs stay clean.

This is purely cosmetic. Right now the EventSubSession class puts its opening brace on its own line. Inside Timings, the comments on droppedPauseTicks and failedPauseTicks are separated from the code by two spaces. The formatter the project uses probably wants attached braces for classes and a single space before trailing comments, and this header falls outside that. I will bring it in line by moving the brace onto the class line and collapsing those comment gaps to one space.

Behaviour does not change. Member names, default values (tickMs 100, droppedPauseTicks 50, failedPauseTicks 300, keepaliveGraceMs 5000), the HeldSink and TextSink aliases, and the comment text all stay the same. Other files may be reformatted in the same pass, and those still need a look. No test is needed beyond making sure the build still compiles and that running the formatter over this file produces no further changes.